A WAV file whose header claims far more audio than it holds is charged against the sample budget by that claim. A small file declaring millions of frames over many channels is then refused or pushed out of memory, though decoding it would take very little. A sample should cost only what it actually holds after decoding, and its reported length should match.

The mixer probably sizes its budget charge, and perhaps its buffer, from the frame count the file's data size implies. For a file that claims about four million frames of 32 channels, keeping two channels, that comes to 32 MiB. Trusting the header this way lets one lying file take the whole budget. It also makes an honest short file look huge whenever its header is wrong. What really costs memory is what the decoder produces, so the charge should grow with each decoding step rather than be reserved from the claim. The aSound test note that each decoding also holds room for one more step while it runs suggests the accounting already works step by step. It needs checking that no up-front reservation from the claim remains.

The test builds a WAV of 10 ms at 32 channels and patches its data size to the huge claim. It sets a 256 KiB budget, which fits one two-channel step but not the claim. It then checks that the sound decodes, that GetLength reports 10 ms, and that GetSampleBytes equals the held frames times two channels times sizeof(float).